Each section test fixture saves html.prefix and html.row_attribute by hand, sets them to test values, and restores them in TearDown. Each also defines its own title_bar helper that captures html.section_title. This boilerplate is copied into every section fixture, so it is easy to get a restore wrong and leak global page state into other tests. I want one shared place that sets and restores these page settings and builds the title bar, so every section test uses it the same way.

The countries fixture keeps saved_prefix_ and saved_attribute_. In SetUp it sets html.prefix to "P/" and html.row_attribute to " RA", and TearDown puts the old values back. Its title_bar helper opens a PageCapture around html.section_title(title, "DMN"). The file types fixture does the same thing, plus it saves config.chart_on[CHT_TPS]. I plan a support header, page_settings.h, with an RAII PageSettings member that takes the prefix and attribute, saves the old values in its constructor and restores them in its destructor. It also gets a free title_bar(title, tag) function. With that, each fixture holds settings_{"P/", " RA"} and its title_bar becomes a one-line forward to ::title_bar.

I use a member and not a base fixture because fixtures like FileTypesSection still have their own TearDown for chart state. settings_ sits before dir_ and countries_, so the globals are set before SetUp runs and restored only after the other members are destroyed. This matters because the member goes away after TearDown. The countries fixture no longer needs TearDown or a private section. Its existing tests should still produce the same "P/" and " RA" output, and the globals should be back to their old values after each test.